When the local model server (Ollama, LM Studio) drops the connection partway through an exchange, the error text depends on exactly when it happened. A server that closes without answering gives "error sending request for url (…)". One that cuts the body off gives "error decoding response body". One that closes in the middle of the head can even be taken as a complete answer. All of these mean the server went away, so each should report "Could not reach the local model. Is Ollama or LM Studio running?", for both chat and model listing. Real decoding failures and non-HTTP replies should keep their current texts.

Today `describe` returns the "could not reach" text only when `transfer.connected` is false, meaning the prerequest callback never ran. Once the request has gone out on an open connection, a failure falls through to the response code. A nonzero code gives the decode text. Otherwise it gives the "error sending request for url" text with credentials stripped from the address. So a server that accepts the connection and then closes, resets or truncates lands in one of the two generic texts. Those texts suggest a protocol problem, but the server actually vanished. The truncated body is the odd one: curl has already seen a status line, so the code is nonzero and the user is told the body could not be decoded.

My fix is to classify by the curl result code rather than by whether a status arrived. I will treat `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR`, `CURLE_GOT_NOTHING` and `CURLE_PARTIAL_FILE` as a lost connection, and report them with the same text as a connection that never opened. Other codes keep their present path. A body whose content encoding is wrong still reaches the decode text. A peer that replies with something that is not HTTP, such as an SSH banner, still gets the "error sending request" text with the credentials removed. The timeout check stays first, and the too-large check in `send` still runs before `describe`, so an answer aborted by the size limit keeps its own message.

The harder case is a head cut short. If the server closes after "HTTP/1.1 200 OK\r\nContent-Len", curl can treat what it has as a whole head and return `CURLE_OK` with status 200 and an empty body. The result code gives nothing to go on, and neither does the status. So I will watch the head lines through a header callback and note whether the blank line that ends the head ever arrived. An interim 1xx answer has its own head and blank line before the final one. To handle that, every line starting with "HTTP/" clears the flag again, and only the final head's terminator counts. If `curl_easy_perform` succeeds but the flag is unset, I will report the exchange as if nothing came back, passing `CURLE_GOT_NOTHING` into `describe` so it uses the same wording. Both "\r\n" and a bare "\n" count as the terminator, to be lenient with sloppy servers.

The tests need reshaping, because the old ones pinned the texts I am replacing. The closed-port case stays. I will add a table of servers that read the whole request and then end the connection at four points: with no answer at all, inside the head, inside a body counted by Content-Length, and inside a chunked body. Each must give the unreachable text for both `chat` and `list_models`. The decode text needs a new trigger, which will be a body labelled gzip that is not gzip. The credentials test can no longer use a silent server, since that now reports unreachable and shows no address. A non-HTTP reply keeps the address in the message, so it can show the credentials are stripped. The slow-server timeout case stays as it is.

One thing still needs a look. Which code curl returns for a chunked body cut mid-chunk may vary by version, `CURLE_PARTIAL_FILE` or `CURLE_RECV_ERROR`. Both are in the set, so the test should hold either way.